Pressing Start should open the main menu no matter which of the four players presses it, and whether that Start is bound to a key, a pad button or a pad axis. The game itself must never see that Start press. It should not see it when the menu opens, and it should not see it after the menu closes while the button is still held. Other held buttons, such as player 1's A, must stay held. I want this behaviour pinned down so it cannot quietly regress for players 2 to 4 or for pad bindings.

The menu is opened through `EmulatorMain::handleOpenMenu`, which queues a pending dialog on the GUI. The next `Gui::update` turns it into the top dialog. I still need to check how `handleOpenMenu` clears the Start bit today and whether it clears it for every player. The promise that matters is this: whoever held Start, no controller reports Start to the console afterwards. A Start that is still physically held when the menu closes must not come back as a fresh press. If it did, the game would see Start on the frame the player returns to it, or the menu would reopen straight away.

I will cover this in the input tests, not in a GUI-only test. The mapping from keys and pads to players' buttons lives there, and the fixture already has helpers to bind codes and send events: `bind`, `keyCode`, `buttonCode`, `axisCode`, `keyEvent`, `buttonEvent`, `axisEvent` and `buttons`. I build a real `gui::Gui` and hook it into the input so that closing a dialog goes down the real path. Player 2's Start goes on key K, player 3's on button 9 of pad A, and player 4's on an axis of pad B. Player 1 keeps W. That covers every kind of binding across all four players.

For each player, I first hold player 1's A key, then press that player's Start and assert the Start bit is set. Then I open the menu and check four things. No player reports Start. A is still held. After an update, `dialogs[0]` is a `gui::MainMenuDialog` and `top` is 0. A second `handleOpenMenu` while the menu is up leaves `pendingDialog` null, so menus cannot stack. Then I close the dialog, update, and confirm that the still-held Start does not reappear. Only then do I release the key, button or axis. Releasing the axis is sent as a value of 0.0.

Two changes land alongside this one. First, the test hook that fails display creation now applies only to re-creations, meaning mode and vsync switches. The first creation, with the queue and timers, is never failed by the hook, so the hook is now named `failDisplayRecreations`. Second, the fullscreen and vsync notices now open after the switch has been attempted, through a shared `openNotice`. That way the notice names the mode the program actually ended up in.